Today the script layer's header for command binding also declares a function that installs engine variables. That function takes raw MEngine and Game pointers, which ties the scripting code to the engine's run-time classes. Scripts should get what they need from the engine and game through a narrow description instead. The scripting layer should no longer depend on core/run types. This matters so it can be built and tested without them.

Right now this header forward-declares MEngine and Game only so it can declare installEngineVariables(ScriptRuntime&, MEngine*, Game*). Its implementation includes core/run/engine.h and core/run/game.h and reads fields straight from Game: the build config orientation, the build names, folders and option slots. It binds variables to the addresses of those fields. That is the coupling. I'm moving the engine's view into a plain link structure that carries values and slot pointers. It gets a separate script header, and an engineLinkOf(engine, game) in the scene-scripts code fills it from the real objects. installEngineVariables will take that link, so its declaration leaves this commands header together with the forward declarations. I still need to check which header declares it now and update every caller.

The null case needs care. Previously a null game meant none of the game variables were touched. Now link.hasGame gates the values, and bind skips any null slot, so the variable stays an ordinary one. Orientation used to default to 1 when there was no game or no build config. The link's default should probably keep that. A test should build a runtime with an empty link and check that the bound names are ordinary variables and that orientation is 1. With a filled link, writes should reach the slots.